When the user logs off or the system shuts down while an update run is in progress, the GUI program does not react. The session can end in the middle of the run. The program should refuse the session end while a run is active and then end the run in order, the same way closing the window does. This avoids leaving the database half-updated.

Right now RunProgram connects the stop signals to SetEnding and fPrincipal.RequestEnd, which makes a signal lead to an orderly end. Nothing listens to the desktop's session manager, though. A logoff arriving during a run is never answered. I plan to connect QGuiApplication::commitDataRequest. If fPrincipal.Session().Running() is false, I return without interfering, so an idle program lets the session end. Otherwise I call manager.cancel(), but only when allowsInteraction() is true, because without that permission a cancel is not allowed. In both cases I then call SetEnding and RequestEnd with a reason text, which follows the same path as a signal or a window close. TfPrincipal also blocks and allows the session end around StartRun and RunFinished, and that probably covers the platform side where the commit request alone is not enough.

While I am in this code, I will also call StopSignals::ProgramEnded after ClientLibrary::Shutdown. It gives the platform signal code a point at which the process has finished ending. On this platform it is a no-op, since the handler has already returned.

A test should check three things. With no run active, the commit request is not cancelled. With a run active and interaction allowed, it is cancelled and the end request is made. With no interaction allowed, no cancel happens but the run is still asked to end.